The password-page tests are too weak. They check the log for the password only as typed. A password that reaches the log percent-encoded in either hex case, or in base64 alone or as Basic credentials, would still pass. The change-password test also never tries the case where no user is signed in. It never confirms that the stored password is unchanged after every refused or failed attempt. The email change does not check its log at all. These tests should catch any leaked form of a password and prove that failed attempts change nothing.

Today the ChangePassword tests look for the password in LogText() only as a literal string, both for kPassword and for "novy-456". The fixture now has a shared helper, ExpectNoFormOfPassword. It checks the plain text, the uppercase and lowercase percent-encodings of every non-alphanumeric character, and the base64 of the password alone and of user:password. I use that helper in place of the hand-written finds. I keep the positive check that "ApiReq=change%2Dpassword" appears, so the test still proves the request was logged. The helper's user argument defaults to empty. For these pages I pass only the password, because the Basic-credentials form matters mostly for the proxy test, which passes "jana".

The table test TheServicesAnswersReachTheUser resets g.UserLoginStatus before each row, and the offline row then breaks it. I add a "not signed in" row that sets Uzivatele.AktivniUzivatel to -1. I expect the same box text as offline, "Chyba: Pro tuto akci musíte být připojeni k internetu!", because the page probably treats both as no usable session. That is an assumption, and the test will pin it down. The row changes a global, so I save the active index once before the loop and restore it at the top of every iteration and again after the loop. Otherwise later rows, and later tests in the same process, would run with no user.

None of the rows should touch the account. After the loop I assert that accounts_.AccountByID(kUserID).Password still equals kPassword. The reason is "nothing changed". If the page sent a change and then showed an error, the box check alone would miss it.

In AnEmailChangeWaitsForConfirmation, the submit carries kPassword as edit16Password. I add the same log checks there: "ApiReq=change%2Demail" must be present and no form of kPassword may be logged. The helper compiles only because the fixture header includes cctype, cstdio and the service's Base64. The new-account and proxy tests switch to the same helper, so all the password log checks now share one definition.